The node-writing code in the document editor has two copies of the same logic. One copy lives in the file that adds nodes and the other in the file that rewrites a current node's content. Each copy holds its own list of node types that can be written, its own null-to-empty helper, and its own check that built markup scans back as the intended single node. A comment holding "-->" or an instruction holding "?>" has to be refused in both places. If the copies drift apart, one path will accept markup the other rejects. Adding and rewriting should share one definition of these rules and keep behaving exactly as they do today.

AddNode currently uses a file-local IsCreatableNode to decide whether a type has anything to write. That covers element, text, space, CDATA, instruction, comment and doctype, and any other type except the end tag, which is refused first, returns true without doing anything. For non-element nodes, AddNode then calls ScanWholeToken on the built markup and compares the scanned type with the requested one. Text and space may read as either, and empty markup skips the scan. The rewrite path in the other file repeats the same scan-and-compare inline. It also has its own IsRewritableNode, which is the same list without NodeElement, and its own OrEmpty. These are duplicated rules that should have one home.

Shared helpers already sit next to IsWritableElementName and ScanWholeToken, so the helpers go there. IsWritableNodeType covers the seven writable codes. ReadsBackAsNode fills *scanned with 0 when the markup is empty and returns true in that case. Otherwise it stores the scanned type and applies the text/space leniency. OrEmpty becomes an inline in the header, so both anonymous-namespace copies go away, and so does IsCreatableNode here. The explanatory comment about "-->" and "?>" moves to the header declaration. I considered a separate "rewritable" predicate instead. RewriteCurrentNode can simply test d.nodeType == NodeElement before the shared check, so one list is enough. That list includes the element and matches IsCreatableNode exactly.

The behaviour has to stay identical. In AddNode, scanned must still start at 0 and still end up 0 for elements and empty markup, because later code probably uses it. ReadsBackAsNode resets it itself, so the else-if branch only runs for non-elements, as it does now. The element branch with its name, level and start-tag length checks is unchanged. In RewriteCurrentNode, folding BuildNodeMarkup and the read-back check into a single condition keeps the same order: BuildNodeMarkup runs first, then the check. I'll also rewrap the long AddMarkup condition while I'm in this file. That is formatting only.

Tests should check the following. An AddNode with a comment containing "-->" or an instruction containing "?>" fails, and so does a SetContent rewrite of such a node. A text node whose markup scans as white space, or the reverse, is accepted. Empty content still succeeds. AddNode with an unknown type returns true and leaves the document untouched. A rewrite of an element node is refused. Null content behaves as empty on both paths.